When an export fills a Calc sheet with many rows, autofitting its columns is slow. The whole sheet is set to optimal width, so Calc measures every cell of every column. For large exports this cost is paid on every fit.

The columns should end up exactly as wide as Calc's own fit would make them, at a much lower cost. Anything the user types into the sheet while the export runs, whether in a column the export writes or one it does not, must still count toward that column's width. Fitting cheaply must never leave a column too narrow for what it holds.

Right now autofitColumns takes the active sheet's columns as one property set and sets "OptimalWidth" to true across all of them. Calc then measures every filled cell in each column. An export of a few hundred rows gives each column hundreds of cells to measure, and many of those texts are the same: a state column repeats the same few values. The width depends only on the widest rendering among the distinct texts, so measuring each repeat again is wasted work.

My plan is to record, on the office thread, what this object writes into each column. For each column I keep the set of distinct texts exactly as Calc received them, plus how many non-empty cells received one. I put this in a Written struct behind a shared_ptr so the lambdas passed to callOffice can capture it by value. setCell notes its one cell. setCells notes the texts of each line of its block. setRectangles notes every cell its rectangles hold. setRectangles already uses a local vector<bool> called written, so I rename that local to holds to avoid clashing with the captured name. Empty texts are skipped, because an empty formula leaves no content and would throw the count off.

When fitting, I decide per column whether my record can be trusted. The user may have typed into the sheet meanwhile. So for each column I have written to, I query its content cells (values, dates, strings, formulas) down the full row count and total them. I also check for hard formatting, since a bold or resized font changes widths. Only if the filled count equals my noted count and nothing is hard-formatted do I treat the column as measurable from my texts. Every other column, including ones I never wrote, is still fitted by Calc directly, in contiguous runs so there are few calls. A column with a user's long text therefore keeps Calc's real fit.

I considered computing widths myself from string lengths, but a text's width is not its character count. A column's widest text need not be its longest, and fonts, digits and rendering differ. So I let Calc measure, but only the distinct texts: I open a hidden scratch Calc document through the desktop, put each measured column's distinct texts into its own column, fit those columns, and copy each "Width" back to the real column. The scratch document must always be closed, both on success and when an exception escapes. Closing can itself fail, and then I leave the hidden document alone rather than masking the original error. If no column qualifies, I return before loading anything.

Edge cases: texts in the set must stay in the form Calc received (literalText output) so they render the same. A column whose distinct set is large still costs one measurement per distinct text, which is fine. The header needs m_written, <map> and <unordered_set>, and the source needs the XCloseable include. An OUString hash for the unordered_set uses hashCode. I also need to check that the CellFlags, XCellRangesQuery and PropertyValue helpers are included or reachable here.

The test should pin down the real promise: widths equal what Calc's own fit would give. It should cover a column whose widest text is not its longest, a column of repeated texts, a column the user types a long text into mid-export, and a column the user writes that the export does not. I'll factor the yield-typing used by the existing outside-rows test into a shared helper so both tests can use it.